When the settings file is near the size limit a start will read, the store quietly refuses to save anything that would push it past that limit. The user is never told in the window, so settings changed in a session, or the layout and options written when the program quits, can be lost without a word. I want the main window to say that the settings were not saved, naming the file. It should say this once, soon after a failed save during the session, or before the window goes when quitting through File > Quit. The file itself must stay within the limit.

Today the configuration store already keeps the user's file within kMaxConfigFile: a Flush that would write more writes nothing, and the file stays as it was. Nothing reaches the user, though. The window has a channel for settings trouble, gSettingsProblem, which CreateConfigStore fills with what it did to a damaged file at start. A refused save happens later and never goes there. The end of the session is worse. MainFrame::OnClose saves the file history and flushes. The layout, the persisted window state and the options written at exit are probably stored later, once there is no window left to show a message.

The store should report a refused save through a callback. I will give CreateConfigStore an optional sink that receives the "not saved" message once. ConfigureProgram will append that message to gSettingsProblem, separated from any earlier problem, so the window shows it the same way it shows the mending of a damaged file. I prefer this to having the store open a message box. The store also serves command-line runs and tests, and it should not know about windows. Reusing gSettingsProblem also means the window needs only one place to look. During the session the window's periodic work should pick up a non-empty gSettingsProblem on a later tick, show it, and clear it. That part still needs a look where the startup problem is shown today.

For the end, OnClose has to write everything the end writes while the window can still speak. That covers StoreLayout, the persistence manager's Save for this frame, WriteOptionsAtExit, and the file history. Then, if the close can be vetoed and gSettingsProblem is not empty, OnClose copies the message, clears it, and shows it as a warning. A close that cannot be refused, at the end of the OS session, asks nothing. I expect WriteOptionsAtExit to do the Flush that triggers the sink, but I should confirm this. Stopping m_startupTimer moves up before the history save so no tick fires mid-close. Because OnClose may now open a dialog, it must first defer a close that arrives from inside a dialog loop.

The "once" rule matters. If a save already failed in the session and was reported, the end must not report it again. The store's own once-only behaviour covers that. The file must also keep what fitted: the existing large value stays, and the grown value never lands.

The test should start with a file holding a value that is kMaxConfigFile minus 64 KiB, which leaves room for what a start writes. It then writes a 70 KiB value and runs two cases. In the first, Flush during the session returns false, the dialog appears once, and stopping says nothing more. In the second, File > Quit shows the dialog once before gMainFrame is gone. Both cases check that the message names UserConfigFile, that the file stays within the bound, that it still holds the original text, and that it has no "Grown".